The test helper that builds TrueType programs describes each 'cmap' subtable with a struct named `CharMapSpec`. "Spec" is vague and does not say what the value is, which is one 'cmap' subtable: platform, encoding and code-to-glyph map. The type should be renamed `CharMapTable`, because test code names it directly, so that the font tests read clearly.

`font_testing::truetype` takes a vector of `CharMapSpec` values. For each one it writes the platform and encoding IDs and an offset into the 'cmap' header, then appends a format 4 subtable built by `cmap_format4` from the value's `map`. The struct defaults to platform 3, encoding 1. Tests build these values inline, for example a (3, 0) symbol map next to a (3, 1) Unicode map, or a (1, 0) Macintosh map. Each value really is one subtable. Calling it `CharMapTable` says that, and renaming the loop variable from `spec` to `table` keeps `truetype` consistent with the type.

This is only a rename. Field names, defaults, the header size of 4 + 8 per subtable, the offset arithmetic and the byte output all stay the same. No alias for the old name is kept. The test callers I know of, the font cache test and the font programs test, with its `using` declaration, need the new name. I should still search the whole project for any other `CharMapSpec` use so nothing fails to build. No new test is needed: the existing tests compiling and passing unchanged is the check.